Error and status texts are cut short today. Formatted messages from the error setter, scene parsing, TGA loading, animation errors and the viewer's last message all go through fixed-size buffers, so long paths or names lose their tails. These messages should keep their whole text, however long it is.

Right now every one of these messages is formatted into a fixed array and truncated. err_set and err_setf use ERR_TEXT_MAX-sized stacks. scene_fail and anim_set_error use ANIM_ERROR_SIZE. tga_read uses a 1024-byte static buffer. The viewer copies through str_copy_bounded into LAST_MESSAGE_SIZE. The string header already has str_dup for heap copies, so I'll add a heap formatter next to it: str_printf, and str_vprintf for variadic callers. It measures with vsnprintf(nullptr, 0) on a va_copy, then formats into a malloc'd buffer through a second va_copy, which leaves the caller's va_list for the caller to end. It gives null for a null format, a negative length, or a failed malloc. I'll put a printf format attribute on str_printf so argument mismatches get flagged at compile time.

Callers have to handle null. err_setf falls back to the raw format. tga_read falls back to the failure template. The static buffers become heap pointers that are freed before they are replaced. anim_set_error still has to tolerate being handed its own stored text, so it returns early in that case. Each viewer's last_message pointer may now point at freed memory, so viewer_last_message should read the shared copy instead. Tests should format a message longer than the old limits and check the full text comes back. They should also cover a null format.